A logger created on one thread and then used from another thread, or used after all of a thread's scopes have ended, writes its messages badly. Such a message waits until something else on that thread writes, or until the thread ends. By then it may land after the file's closing "]", which leaves the trace as invalid JSON. These messages should be written at once as whole elements of the top-level array, so the file is always one complete array. Logging must also never throw, even when the directory is gone or memory runs out. Composing records is slow and should be faster.

Today `write_instant_record` always treats the record as the pending line of the innermost open scope. It writes the line that was pending before it and then holds the new one back in `state.pending_line`. That works inside a scope. With `state->depth == 0` there is no array waiting for the line. It is indented at depth 0 and sits in memory until the next write on that thread. If an enter record comes next, the line happens to be staged after the "[" or "," as a top-level element. If another instant record comes next, the held line is staged with ",\n" after the file's final "]\n". The same goes for `release_pending_at_thread_end`, which adds it after the "]" too. So the file probably stops being one array. A logger used from another thread hits this on every call.

The fix is a separate path for depth 0 that writes the record at once. It should not be held back. I take the existing top-level logic out of `write_enter_record` into a helper. That logic covers the "[\n" for the thread's first element, the ",\n" that replaces the final "]\n" (a tail of 2), and a fresh "[" when the file was reopened and holds fewer than 2 bytes. The instant path then stages that start plus the record from `hold_instant_record`, flushed through `stage_pending_line` with "\n". It closes with "]\n" and writes everything in one `write_staged` over the returned tail. Each call therefore leaves a complete array, whether it comes between two top-level scopes or on a thread that never opened one. I prefer this to forcing a synthetic scope or deferring to thread end. Both of those would leave the file incomplete while the program runs.

Logging has to be `noexcept`, because `log` is reached from places like destructors. Two things throw now. The first is `ensure_log_file`, which the present code lets escape in the pending-line branch. I wrap it in one helper that swallows the failure and loses the write, and I use it in the exit, thread-end and instant paths. The second is `std::make_unique_for_overwrite` inside `writer_state`. I catch `bad_alloc` there and return nullptr without setting `this_thread_writer_gone`, so that thread traces nothing this time and tries again on its next call. `write_instant_record` becomes `noexcept`, and its header comment must say it never throws and describe the depth-0 behaviour.

For speed I want to stop going through `append_format` and `snprintf` for every record. A record's fields are only escaped texts and integers. `json_escape` already returns lengths, so `EscapedTexts` can keep the invoker and file lengths alongside the message length, and appends then need no `strlen`. Integers go through `std::to_chars` into a 24-byte buffer. That is enough for the 20 digits of a `uint64_t` and for a signed 32-bit line number. Small helpers write a text member and a number member with the same indentation and separators the format strings produced, so the output bytes do not change. The exit record's `ts_exit` line uses the number helper with "\n" instead of ",\n". `RecordBuffer::append` is probably better inline for this many small calls. Its definitions would then move out of the .cpp, and that needs a look.

There are edge cases. If the writer state cannot be allocated, the function returns early. If the file cannot be reached, `write_staged` presumably drops the bytes, but `array_started` is still set. The reopen check, which tests for a length under 2, covers that case later. The instant path must leave `state->depth` at 0 and `pending_length` as `hold_instant_record` leaves it once staged. That needs checking against `stage_pending_line`, so a later scope does not stage the line a second time.

The test should log from a logger whose scope was opened on another thread. It should check that the file reads "[\n<record>\n]\n" right after the first call, not only at the end. It should check that two such records are joined by ",\n" inside one array. It should also check that a record logged between two top-level scopes becomes an element between them, with the array still closed at the end.